When the knowledge list cannot be loaded, the browser shows "No data found", exactly as if the backend had returned an empty list. A user or support person cannot tell a real outage, a gateway error, a malformed answer or an unreachable backend from a library that is truly empty. A failed list should instead open the error dialog with the reason: the backend's own error text, the body it sent, or why no answer came. "No data found" should appear only when a list arrives empty. The browser should also keep not re-asking for a failed list.

Today the tree and the grid both treat a missing list the same as an empty one. In `showTreeItems` and `showGridItems`, the check `!items || items->isEmpty()` sends a failed request down the same path as an empty array. That path sets the not-found flag and adds a `KBNoFoundWidgetWidget`. The old test `failedListShowsNotFoundAndAsksNoMore` even pins this down: it waits for `isNotFoundShown()` after a 500. The reason for the failure is dropped before the view ever sees it.

The cause is upstream in `KnowledgeList::of`, which never records why a list is missing. So I give it an error string. For an unsuccessful response it takes the backend's `error` field, else the trimmed body, else the status. With no response at all it takes the transport error. A successful answer that is not an array also gets a reason, and so does a body that `listFromBody` cannot walk to its end. The text is capped to a few lines for the dialog. With that in place, the views split their check. A missing list returns early and leaves the failure to the dialog. Only an empty list shows not-found.

I could put the reason inside the not-found widget instead. But that widget means "nothing here", and the page already has `showKBErrorDialog`. Reporting through the dialog keeps the two states visibly different. The tree and the grid usually ask for the same list and fail together, so a single `showListFailure` guards against stacking dialogs: one dialog at a time, with the flag cleared when it closes. Every failure is still logged.

Edge cases matter for what the user reads. An `error` value that is not a string is converted to text. A blank error falls back to the body, and a blank body falls back to "HTTP <status>". A connection that fails before any response carries only the transport error, and if even that is empty, a fixed "no answer" phrase. A 200 with an object, or with truncated JSON, must not pass as an empty list. It has to yield a reason, or the view would now show nothing at all.

In this test file I replace the not-found assertion with a data-driven test. Its cases are a 503 whose JSON carries an error message, a 502 plain-text body, a 200 object wrapping the items, a 200 body cut off mid-array, and a backend URL pointing at a local port where nothing listens. The expected text for that last case is "refused". `FakeReply` becomes a test column, so it needs `Q_DECLARE_METATYPE`. The backend URL is restored with a scope guard so later tests still reach the fake backend. After the grid answers, the test waits for at least two notices, one per view. It requires each notice to be an error dialog whose text contains the expected reason. It also checks that no not-found widget is visible, that `isNotFoundShown()` is false, and that there are no tree cells or cards. The include for the not-found widget is there so `findChildren` can find it.

The existing ask-no-more test keeps its purpose but is renamed. It now waits for the first notice and compares it exactly to an error dialog saying "down", the backend's own error text. That confirms the `error` field wins over the rest of the body, and that the follow-up logic still holds now that the not-found state never appears for a failure.